Decoding compact streams, the boot image above all, spends too long on very common records. Only global words and small integers take the quick per-record step. Blocks, parens, paths and strings at their head fall back to the general path, even though they are as frequent and as simple. Names that the read itself introduces still pay for a full word lookup. I want these cases read directly. Decoding should give exactly the same values as today: the same new-line flags, the same depth limit, the same hash and map tables, and the same global word indexes.

Right now the leaf step in `Compact::read_leaf` takes just two kinds of record. One is a symbolic type byte followed by a varint position, which becomes a global word through `make_word_at`. The other is a one-byte small integer. Anything else returns false and goes to `L::read`. The new-line prefix is detected as a bool, and the flag is probably applied to the cell in a second step. `make_word_at`, `make_global_word` and `put_global_word` have no way to carry that flag. Block-like series are built by `place_block`, which allocates with `new_block_node` and then tests for hash and map to attach an empty hashtable. So every plain block pays for two type tests it never needs.

The first thing I'll do is give the word builders an optional `line` argument that is ORed into the type when the cell is written. The flag then lands in one store, and callers that pass nothing are unaffected. I'll split `place_block` in two. `place_keyed` keeps the hash/map case, because the table still has to exist before the contents are read: a copy of the value met inside its own contents must share the table that `finish_hash` or `finish_map` fills. Now that only those two types reach it, the map branch can be a plain else. The new inline `place_cells` covers the rest. It takes a bare `Cell*`, because the leaf step has no block index to give, only the cell, and it allocates at least one unit when the count is zero. `is_block_family` becomes inline in the header, using `types::in(types::UNHASHED_BLOCK, ...)`, so the hot loop can test it without a call. That is why the type-groups header is included.

With those pieces in place, the leaf step can take a block-family type byte without a flag and read its count and cells through a shared `read_block_record`. It can also take any string type through `read_series_bytes`, each inside a `Nest` so that depth is counted. I'll drop the depth check from the leaf itself and put it in `read_cells`: every record of one block sits at the same depth, so checking once per block is enough. At the limit the general path still refuses the record. When the buffer has room, the tail must advance cell by cell. Otherwise a reference path in a later record could not reach cells already read, which matters now that nested series are read in place.

The `symbols_before` field is for names that this read interned first. If a symbol id is above the count the table had when the read began, and the id is its own canonical form, then the global context cannot have a word for it yet. `context::add_absent` can enter it without going through `word::write_cell`. A non-canonical spelling still takes the old route. `decode` has to set the field from the symbol table's count before anything is read, and I still need to check that it does.

In the leaf I'll also read a one-byte position inline and keep `pos` and `end` in locals. Writes through a cell pointer would otherwise make the compiler reload them.

Tests should decode the same streams before and after and compare the values exactly, new-line flags included. They should cover blocks nested right up to `MAX_DEPTH` and one level past it, which must still be refused. They need empty blocks and strings, a hash and a map that contain copies of themselves, paths that refer back to earlier cells of a block, and words for names first interned by the stream, in both canonical and alias spellings, checking that each word's index in the global context comes out right.